When an FTP server sends a stray extra reply, such as answering TYPE twice so that the second reply lands on PASV, the upload job fails at once with its session torn down, and the file is never sent. The wanted behaviour is for the session to recover: get back in step with the server before sending anything else, then finish the upload whole on the same connection. A misbehaving but still usable server should not cost the user a failed job.

Today, when a reply arrives that cannot answer the command it is matched with (the duplicate "200 Switching to Binary mode." reaching PASV), the session treats itself as out of step and gives up. The job ends with status 3 and failure reason 11, STOR is never sent, and the dispatcher's first FTP job reports its session inactive. That is safe but harsh, because the connection itself is healthy. Only the pairing of replies to commands has drifted by one.

Rather than drop the session and reconnect, I want to issue ABOR to resynchronise, drain or discard replies until the session is known to be back in step, and only then send anything else, retrying the PASV/STOR sequence on the same control connection. Reconnecting would also work, but it costs a login and hides the fault. Staying on one connection is what I want to prove. The important edge case is that nothing else may go out before the abort settles, or the drift just carries forward. Recovery should probably also be bounded so that a server that keeps misbehaving still fails the job. The test should assert that the job's status text reads "Completed", that the server's stored data equals the exact 50000-byte pattern, that exactly one ABOR was sent, and that the server saw only one connection.